When an audio CD has no CD-Text, the source page lists its tracks only as generic numbered tracks, and the converted files get no useful names. The page should look the disc up in the online music database, with the user not having to wait for it. When names come back, it should list the tracks under them. This should happen only when lookups are enabled.

Right now ReadDrives, once a reading ends, stores the disc contents on the device, fills the drive box and track list, and emits DiscRead. Nothing happens for discs without CD-Text. The device side now computes a discId from the table of contents and can apply a chosen release with ApplyRelease. The page therefore only needs to start a lookup after the list is filled. I skip it when the contents were not read, carry CD-Text, lack a discId, or lookups are disabled. The answer comes through the event loop, so I keep the lookup in a member m_lookup. Replacing it for a newer disc drops the old request.

The callback may run after the disc has changed. I capture the contents' identity and drop the answer if the device's current identity differs, the device is gone, or no releases came back. Otherwise I copy the contents, take release 0, store them, refill the list and emit a new NamesFound signal. A test should check that a stale answer for an earlier disc leaves the list alone.